The picture buttons and link-like labels that stand in for buttons (the main window's button bar, the runner's Start and Stop, the runner's launch link) can only be used with a mouse. Tab does not reach them, Return or Space does nothing, no focus is drawn, and a screen reader hears neither a role nor a name. Decorative artwork, meanwhile, is read out as clutter. Keyboard and screen-reader users need these controls to work as real buttons and links, with a visible focus mark and clear names. Plain artwork should stay silent, and window shortcuts should keep working.

ClickableLabel today is a QLabel that runs an onPress and an onClick callback when the mouse uses it. It has no idea whether it is a push button, a link or just a picture that happens to respond to clicks, so it cannot take focus, answer keys or describe itself to assistive technology. I plan to give it a role. The default is Picture, which keeps today's behaviour, and Button or Link can be set where the label really is a control. The callers then choose: the main bar's buttons and the runner's Start and Stop become Button, and lbl_launch becomes Link.

The role drives the focus policy. A Picture stays at Qt::NoFocus. A Button or Link gets Qt::TabFocus and not StrongFocus, because a mouse click should leave focus where it was, as it does now. With focus, Return, Enter and Space act as a primary click, running onPress and then onClick in the same order the mouse does. Shift+Space and ordinary letters must do nothing. There is a trap here: the main window has a Return shortcut at window level, and Qt would offer the key to the shortcut before the label. So a focused Button or Link has to claim its activation keys through the ShortcutOverride event. A Picture must not claim them, or focus landing on artwork would swallow the window's Return.

A focused control has to show that it is focused. Because these labels are mostly pixmaps, I will draw a thin blue frame at the edge and leave the picture inside unpainted, and draw it only while the label has focus. Once focus leaves, the grabbed image must be exactly the same as before, with nothing left behind.

For screen readers I expect to install an accessible interface for ClickableLabel. A Button reports QAccessible::Button and a Link reports QAccessible::Link, both focusable. The name comes from setAccessibleName when one is given, otherwise from the tool tip (which is what the bar buttons already carry), otherwise from the text. It also needs a press action that runs the same press-then-click sequence, so a reader can trigger it. The other half is noise. A bare QLabel holding only a pixmap, or a ClickableLabel still in the Picture role, should be reported as invisible. A picture the code has named, such as img_status in the runner, must still be read, and text labels are left alone. That means the plain QLabel case probably needs an application-wide accessibility factory and not just a change in the subclass. I still need to check where such a factory gets installed so tests and the app both get it. The runner will also keep img_status's name in step with the phase it shows.

Other places to touch: the main window should give focus to its circuit grid when it opens, and the runner's Start button starts hidden behind Stop, so the tab chain doesn't hit a hidden control twice. The history window's table and chart are probably better covered in that window's own tests.

The tests for the label, placed next to the browser tests, should build a small window with one label and a window-level Return shortcut, with both recording what they run. They should check the focus policy for the Picture and Button roles, check that each of the three keys gives exactly "press click ", check that the shortcut fires only once the role is back to Picture, check the blue edge pixel and the unchanged centre, and check the accessible role, name precedence, press action and invisibility for each kind of label.